Some lines in the gesture monitor run past the project's column limit, and across the codebase the formatting is inconsistent: short functions and case labels are squeezed onto single lines, and trailing comments are misaligned. A formatter check would flag these. The goal is to bring the file in line with the project's formatting style so diffs stay clean and the check passes, with no change in behaviour.

In MultitouchMonitor, two statements are longer than the width every other line respects. One is the mirror call in mirrorSettings that copies favouriteApps' size into favouritesCount. The other is the sDead dead-zone expression in trackDirectional, which subtracts or adds horizontalBuffer depending on the sign of s. Both are written on one line. The fix is to wrap them the way the formatter would. For the mirror call, the lambda moves to a continuation line aligned under the opening parenthesis. For sDead, the ternary moves to an indented line after the equals sign.

I'm not restructuring anything, so no helper for the dead-zone computation and no renaming. The point is purely whitespace. The same style pass probably touches other files as well: switch case labels split from their returns, one-line function bodies expanded, if/else bodies moved onto their own lines, and trailing comments realigned. Because the arithmetic, casts and conditions stay exactly as they are, there's nothing new for a test to pin down. The existing tests and benchmarks should pass unchanged, and running the formatter check again should report this file as clean.